The release-login check, which tests a user and password by opening a second connection to the database the main session uses, has two faults. A user or password containing a NUL character is checked only up to the NUL, so "senha" followed by a NUL and any text passes as "senha". A server that accepts the connection and never replies makes the check simply fail, and the operator is told the password is wrong. Credentials with a NUL should be refused with a clear error. A server that gives no answer within the time limit should be reported as such, separate from a rejected password.

Today `CredenciaisConectam` returns false for a missing handle, a blank user or an empty password. Otherwise it copies the main connection's conninfo, appends user, password and `application_name`, adds `connect_timeout` of 10 if none is set, and calls the blocking `connectWithOptions`. The answer is only whether the status is `CONNECTION_OK`. `toUtf8` keeps the bytes after an embedded NUL, but libpq reads each value as a C string and stops at the NUL, so the tail never reaches the server. And any failure, including a timeout against a peer that accepted TCP and stayed silent, comes back as the same false the caller shows as a wrong password.

For the NUL case I throw a `ModuleError` before building any options. Returning false would hide the reason and look like a wrong password again. For the silent server, the blocking call cannot tell a timeout from a rejection, so I add `connectWithDeadline` in the database layer. It uses `PQconnectStartParams` and `PQconnectPoll` with `poll` against a `QDeadlineTimer`, retries on `EINTR`, and sets a `noAnswer` flag when time runs out. The deadline is `PrazoLoginLiberacaoMs`, unless the copied options carry a positive `connect_timeout`, in which case that value is read as seconds and multiplied by 1000. When nothing answered, the check throws a `DbError` of kind `NoAnswer` with SQLSTATE 08001 and the libpq message. The password copy is still zeroed before the throw.

The tests need to pin both behaviours. For the NUL case, a NUL plus text appended to the password, and separately to the user, must throw `ModuleError`, while the clean pair still returns true. For the deadline, a `QTcpServer` listening on localhost accepts but never speaks, and with 300 ms the flag must be set and the connection not OK. Against the real server, a wrong password with a 10000 ms deadline must fail without the flag, and the right password must reach `CONNECTION_OK`. This checks that a prompt rejection is never mistaken for silence.